With 16-byte blocks, the shared XOR helper in the cipher code is slower than it should be. It writes each block as two 8-byte stores, and the cipher then reads the block back with one 16-byte load, which stalls. Block-mode throughput should improve while output stays byte-for-byte identical.

Today XorN<kB> XORs a and b into d eight bytes at a time over len bytes, where len is kB, or n when kB is zero. It then handles any tail. For kB == 16 this makes two 8-byte stores. When the block cipher next reads that block as a single 16-byte load, the load cannot be forwarded from two narrower stores, so it stalls. I add a kB == 16 case, chosen at compile time with if constexpr, that copies a and b into 16-byte GCC vector values with memcpy, XORs them, and writes the result with one 16-byte memcpy store. The other block sizes and the runtime-n path keep the word loop. Using memcpy avoids any alignment assumption. The output is the same, and d may alias a or b because both inputs are loaded before the store.

The only risk is correctness. Tests should cover 16-byte block modes with aliasing and non-aligned buffers, and known-answer vectors should still pass. Speed can be checked with the cipher benchmarks.